The relay-peer live tests run their scenarios over both SMUX and AgentX, but the protocol choice is wired awkwardly. A base fixture always starts with SMUX, and a second fixture derived from it switches to the test parameter only after the base setup has already run. That is two fixtures for one idea, and any setup that reads the protocol flag sees SMUX even in AgentX runs. I want a single fixture where every test gets its protocol from the parameter from the start, with each scenario still running once per protocol and named SMUX or AgentX.

Today `RelayPeer` derives from `::testing::Test` and has a mutable member `agentx` that defaults to false. `EitherProtocol` derives from both `RelayPeer` and `WithParamInterface<bool>`. Its `SetUp` calls `RelayPeer::SetUp()` first and only then assigns `agentx = GetParam()`. So the flag is wrong during base setup. If anything there, or in the `agent` and `peer` members' construction, depended on the protocol, an AgentX run would quietly be set up as SMUX. It works only because the protocol is probably read later, in `StartBoth` and the helpers it calls. That is an ordering trap waiting for the next edit.

I plan to make `RelayPeer` itself derive from `::testing::TestWithParam<bool>` and initialise `agentx` as a const member from `GetParam()`. gtest allows GetParam in the fixture constructor, so the value is fixed before any setup runs, and making it const stops anyone reassigning it midway. That is better than keeping the derived fixture and moving the assignment ahead of the base `SetUp` call, which would still leave two fixtures and a mutable flag. The comment about the scenarios going through both protocols moves onto `RelayPeer`. `EitherProtocol` goes away, and the three `TEST_P`s move onto `RelayPeer`. The instantiation becomes `INSTANTIATE_TEST_SUITE_P(Live, RelayPeer, ...)` with the same values, false and true, and the same SMUX/AgentX name generator.

One edge case: any plain `TEST_F(RelayPeer, ...)` elsewhere in the file would now call GetParam without a parameter. I still need to check that none exist, and turn any into `TEST_P`s if they do. Test names change from `RelayPeer/EitherProtocol.X/SMUX` to `Live/RelayPeer.X/SMUX`, so any filters or scripts that name them need a look. The existing scenarios already cover the behaviour. What matters is that each still runs twice, with the AgentX instance actually using AgentX, for example through the check that its listener is served.